The ledger forgets the PDF made for a bill, so the list cannot show which records have one or where it is. Each record should remember its PDF's path on this computer, including a PDF made after the record was saved.

Today a LedgerRecord holds only its time, its state and the sheet's key and fields, so the store has nowhere to put a PDF's path. I give the record a pdfPath, empty meaning no PDF was made. Defaulting it to empty keeps the existing aggregate initialisations compiling. I declare setPdfPath next to the other helpers that run inside the caller's transaction and throw SqlError, like rewriteSearchForms. The implementation stores an empty path as NULL, which lets the PDF column sort on whether pdf_path IS NULL. insertRecord reuses the helper when a new record already has a path. The records table needs a pdf_path column, probably added by a migration; that still needs a look.

I choose an update helper over re-inserting the record because a PDF can be made long after saving, and re-inserting would disturb the record's identity and its unsent tracking. Ledger::keepPdfPath wraps SqlError as PdfNotKept. A stored path can go stale if the file is moved or deleted, so hasPdf also checks that the file is there. Tests should cover several cases. A record inserted with and without a path should read back the same through record(). setPdfPath on an existing id should be reflected in the rows. Setting an empty path should clear it to NULL. Sorting by the PDF column should group records by whether a path is stored. Sorting by office should still order by office alone.